Before its first rename, a batch writes its whole plan to the journal file. To do that it first builds the entire plan text in memory, so a very large batch holds a large plan string all at once. The journal should be written piece by piece as the plan text is produced, on both Windows and POSIX. Durability must stay the same, and existing journals and tests that want the whole text must keep working.

Right now the Windows JournalFile::Keep takes a std::function that returns a std::string. It calls plan() and hands the result to WriteAll in a single call, then runs FlushFileBuffers. If either step fails, it marks the file for deletion with FILE_DISPOSITION_INFO. The cost is that the whole text has to exist before any byte reaches disk. Batch::Run builds the plan with journal::PlanText, so the full string is probably built there. I will change the Keep signature to take a renumber::PlanToKeep and call plan.WriteTo with a callback that does WriteAll(file, piece) for each piece. Because WriteTo stops at the first piece that fails, a short write still leads to the same flush, error and deletion path. I need to confirm that GetLastError still reports the failing WriteAll's error after the lambda returns.

I chose a type over keeping a plain callback because a lambda that returns the whole string must still convert. The in-memory FakeJournal calls plan() to get the text, and the other test journals pass the plan on to it. The POSIX file, the Directory wrapper, the JournalFile header's forward declaration, both NoJournal classes and the test journals all need the new signature. Here I only have to include the header that defines PlanToKeep. A test should check that a plan written in pieces produces the same journal bytes as the whole text. It should also check that a piece failing partway through leaves no journal file behind.